The keyed-value accessors on Database (the set and get functions for ints, floats, doubles, chars, strings and pointers, plus describe and readAttributes) each repeat the same few steps. Writers go through a statement macro that hides a return. Readers copy the same readWhen check into every getter. This makes the family hard to read and easy to get subtly wrong when a type is added or a step changes. I want the shared write and read steps written once, in ordinary type-checked C++ rather than a macro. Every public function must keep exactly its current behaviour and signature.

Today every setter expands DATABASE_WRITE. The macro calls setKey with the uuid, sets m_isModified to 1 and returns the DefFile writer call passed to it. That call names database->m_defFile, name, database->m_key and state directly. Every getter calls readWhen for the state, uuid and name. It then returns `when >= 0 && DefFile_readX(database->m_defFile, name, database->m_key, when, ...)`. The allocating array getters first null their output pointers and zero their counts. The fixed-size variants pass the address of their local n. describe and readAttributes follow the same read pattern with more output arguments. The real difference between functions is which DefFile function is called and which trailing arguments it gets.

I plan two small function templates in an anonymous namespace. One is for writing: it takes the database, state, uuid, name, a writer and a pack of extra arguments. It does the setKey and modified-flag steps, then calls the writer with m_defFile, name, m_key, state and the pack. The other is for reading: it does the readWhen check and calls the reader with the resolved `when`. I prefer this to simply rewriting the macro as an expression macro, because the templates type-check their arguments and keep control flow visible. I also prefer it to one generic accessor keyed by a type enum, because that would lose the per-type signatures the DefFile functions already give.

Ordering is the main hazard. The macro evaluated the writer call only after setKey had run, so database->m_key held the new key. In the template the key has to be read from the database inside the helper, after setKey, never passed in by the caller as an argument. Otherwise the key would be captured before it is set. The readers have the same issue: the reader call uses m_key after readWhen. readWhen probably loads the key as a side effect, so the key must again be read inside the helper after readWhen returns. The output initialisation (nullptr and zero) stays in each public getter before the helper runs. That way a negative `when` still leaves the outputs cleared.

The extra arguments are taken by value. That is fine, since they are scalars or pointers, including the `&n` pointer, which stays valid for the duration of the call. The literal 0 passed to the array writers deduces as int, which should convert to whatever the writer's parameter is. Passing a DefFile function by name only deduces cleanly if it is not overloaded. I need to check that none of the DefFile readers and writers has overloads, or the call sites will need a cast. char and float values go through as char and float without promotion, because the pack is typed.

No header changes are needed: the helpers have internal linkage and the public functions keep their signatures. The macro disappears, so I should make sure nothing further down the file still uses DATABASE_WRITE. Database_describeData keeps its own body for now. I should check whether it fits either shape before touching it.

Tests should pin down, for each type, that a set followed by a get at the same or a later state returns the value. They should check that a setter marks the database as modified. A get for a name or uuid with no recorded value should return 0 and leave array and string outputs null with count zero. The fixed-size array getters should still fill the caller's buffer. describe and readAttributes should behave as before for both present and missing entries.